Changing stage on the disk map screen (welcome, scanning, map) works by fading the new view in through an opacity effect. While that lasts, the whole incoming view, map included, paints through the effect. The transition should instead fade the view being left out over the new one, with the map also shrinking slightly as it goes. The new view should be live and clickable at once.

The busy orb's pulsing symbol keeps animating while the window is in the background. It should stand still there, as other endless effects do.

The welcome line should name the platform's file manager, not always "Finder".

Chips, crumbs and legend items that are replaced should vanish at once.

Today `followStage` switches the stacked layout to the new view and, unless this is the first stage shown, calls `fadeIn`. That helper installs a `QGraphicsOpacityEffect` on the incoming view and drives its opacity with a spring of response 0.5 s and no overshoot. When the spring settles, a queued call removes the effect. So for half a second every paint of the new view goes through an effect. For the results view that means the canvas, and in the scanning view the orb and pulsing symbol. The removal also has to guard against the effect having been replaced in the meantime, which is fragile.

I want to turn the transition around. I grab the view that is about to leave into a pixmap and place it over the screen at the view's geometry. Then I let that picture fade from 1 to 0 with the same spring, and it deletes itself when the value stops animating. The new view sits underneath and paints directly from the first frame. Because the overlay is transparent for mouse events, clicks reach the new view straight away. When the view being left is the results view, the picture also scales about its centre from 100 % down to 98 %, with smooth pixmap transforms on. I keep one small self-contained widget for this rather than timers hanging off effects, and `fadeIn` gives way to `fadeOut(view, shrinks)` in the header too.

A few edge cases. There is nothing to fade on the first stage shown, or when the current widget already is the target. `fadeOut` also returns early for a null view, an empty size, or a screen that is not visible, because grabbing then is pointless. The current widget has to be read before `setCurrentWidget`. The header comment describing the fade needs updating to say the old view fades out.

`PulsingSymbol` currently starts its frame timer in `showEvent` and keeps going while `isVisible()`, so it runs on in a background window. I give it a `Motion::Gate`. The gate's callback starts or stops the frames as permission changes, and each frame returns `gate_.allowed()`. `frames_` is declared before `gate_`, so the timer exists when the gate's callback can first fire. With the gate in charge, the `showEvent` override goes. While I'm in here, the scanning count becomes a `DigitLine` instead of a `QLabel`, so the accessor turns into `countLine()`. The welcome subtitle goes through `MapLook::namingFileManager` with a `QT_TRANSLATE_NOOP` string, so the file manager it names suits the platform.

Since I now grab views into pictures, stale children matter more. Chips, crumbs and legend entries that are replaced only get `deleteLater`, so until the event loop runs they can still be painted or grabbed. I hide each one before scheduling its deletion, in `rebuildChips` here and in the matching clear loops of the other views. In the results view's scroll area I probably also need the content and the area itself to stop filling a background, so the map shows the screen behind it as intended.

For tests, the existing walk from welcome to map should check `countLine().text()` against `DiskMapScreen::countLine` for the model's counts. I also want a scenario through "Choose a folder…" where one folder's listing never ends. It should end on the results view with one held-up folder, the banner showing and visible, and a rendered partial map. Closing the banner should clear the count. The fixture needs a settable answer for the folder dialog to drive that.